When tavrin reports a value as absent, such as a battery with no reading or a skipped camera, there is no way to learn why. Users want a `--debug` option, with `TAVRIN_LOG=debug` as an environment equivalent, that logs the reason for each absent value: a missing or garbled file, a skipped device, or an unmatched device record. Each reason should be logged once, not on every read, so the log stays readable. `--debug` should also imply `--verbose`. It must appear in the help text, and like other flag-style options it must reject a value.

Today the command-line parser knows `--verbose`, which sets `options.verbose`, and `tavrinMain` turns that into `setVerboseLogging(true)`. The log module sends lines to standard error only when verbose output is asked for, `TAVRIN_LOG=stderr` is set, or no system log listens. Nothing records why a reading is missing. The readers drop the cause silently, so a user who sees no battery or no capacity has nothing to go on. I want a separate debug channel in the host log module. It is off by default, its message text is built lazily so that it costs nothing while off, and it logs each reason only once while on. Switching it on again resets that memory. A `--debug` parse branch mirrors `--verbose`, using `noValue()` so that `--debug=yes` is an error. In `tavrinMain`, `--debug` sets verbose logging too. `TAVRIN_LOG=debug` turns on only the debug channel, because the log module probably routes that value to standard error on its own.

The parse test should pin down several things. `--debug` must work before a mode, inside `report` among other options, and inside `battery`. `report --verbose` must leave `debug` false, and `--debug=yes` must be rejected. The help test should require both `--debug` and `TAVRIN_LOG=debug` to appear in the help text. Separate tests should cover the channel's once-only behaviour and the power-supply reasons.